Notes that contain very long lines are costly to lay out and style when the editor holds each such line as a single paragraph. The editor should keep long lines in smaller pieces internally, but the user must never notice. Positions handed to the rest of the app must ignore these internal breaks: selection, edits, checkbox clicks, line results, copy and accessibility. Typing, Backspace/Delete, arrow moves, cut, paste, drop and input-method commits should all behave as they would on one plain string. The saved text must stay byte-for-byte what the user typed.

Right now the view's positions are the document's positions. `loadText` calls `setPlainText` with the note as it is. `noteText()` is the raw text with paragraph separators turned into LF, built by `rawToNote`. `selection()`, `select()` and `applyEdit()` pass `QTextCursor` positions straight through as note offsets. That only holds while one document block is one note line. Once a long line is split into several blocks, each split adds a paragraph separator that the note does not contain. Every offset after a split then drifts, and `rawToNote` would write those splits into the file as newlines.

The approach is to let a LongLines helper cut the text into pieces on load and mark the follow-on blocks as continuations. The view then translates between note positions and document positions everywhere it talks to the outside. A cached `Breaks` object, reset on `contentsChange` together with `m_noteText`, does that translation. It also builds the note text by dropping the continuation breaks. Then `selection`, `cursorFor`, `select`, `applyEdit`, checkbox hits, `insertLineResult` and the copy mime data all go through `toNote`/`toDocument`. For copy, I want `noteText(range)` so that copying a short stretch doesn't rebuild the whole note. An alternative would be to keep the long line whole and reduce highlighting work another way. But the piece approach keeps each block small for layout, so I'm mapping positions instead.

Edits are where it gets delicate. A paragraph's continuation mark lives on its block. An edit that starts at a block start may delete or merge that block, so I record the mark before the edit and restore it afterwards. If the edit typed real newlines, the blocks it created must be marked as genuine new lines and not continuations. After that, the surrounding span is reshaped so that pieces stay a sensible size. I'm handling this with `editStart` and `settle`, and `editAtCaret` wraps Qt's own operations. `editAtCaret` deliberately does not open an edit block, because Qt's edits show the caret and need a layout that an open block would hold back. I route Return, cut, the context menu's cut and delete, and paste through it, while drop (whose move-removal happens outside `insertFromMimeData`), committed input-method text and plain key presses call `editStart` and `settle` themselves.

For Backspace and Delete, a deletion right at a piece break would only join two pieces and change nothing in the note. So I first move the caret past any continuation breaks in the key's direction, then let Qt delete a real character. A selection that contains nothing but such a break counts as empty. This is why I check `selection().length == 0` in note terms and not `hasSelection()`. For moves, if a key press changes no text and the caret only crossed a break, the note position is unchanged, so I replay the key once. I compare `document()->revision()` to tell a move apart from an edit. The context menu also needs cut and delete redirected, not just undo and redo, because Qt wires those straight to the document.

`applyEdit`'s bounds must be measured in note length, `toNote(characterCount() - 1)`, both before and after the insert. Otherwise valid edits near the end would be rejected and selection clamping would be off. The header needs `selection`, `select`, `cursorFor` and the converters made public so that the accessibility layer can speak note offsets. Its value text also has to switch from `toPlainText()` to `noteText()`.

A test should load a note with long lines and apply many random operations through the view: typing, Backspace/Delete, cuts, pastes and undo. Carets should often sit on either side of a break. After each operation the view's note text must equal a plain string edited the same way. The test should also check that cuts fall after a space and never split a surrogate pair.